At start, every task record that was read ahead on another thread gets handed out one item at a time. The main window then copies each record into the task slots, one by one. That means each record is copied again after it has already been read, and the file keeps per-item bookkeeping for records that only the start ever uses.

Loading should take all the start's records in one go and keep them as the slots' records without copying them. It must read exactly as reading item by item would. That includes the same records, the same failure at the same place, and honouring any change to the items.

Today, ReadContents parses the file and reads every item in order, stopping at the first failure. It keeps the results in `ahead` as a vector of optional records, with `aheadLeft` counting those not yet handed out. The first ReadItem of a position returns that record and resets its entry. When the count reaches zero, or the items change, everything is dropped. LoadAllTasks loops over ItemCount and calls ReadItem per position. PutTaskNode then either overwrites a listed row or calls `m_tasks.add(record)`, which copies the record into a slot. So each record is built on the reader thread, moved out of its optional, and then copied into a slot. The optional-per-position scheme exists only to serve that loop.

What I want is one call that returns every record in order. On a freshly opened file, that call simply moves out the read-ahead vector and reads whatever positions remain. A failing item is not in `ahead`, so reading from `ahead.size()` onward meets it again and throws where the per-item loop would have. TaskSlots then needs to adopt that vector whole, so I split the record out of Slot into its own vector. The new `addAll` can take the vector as is when no slot exists yet. I considered keeping ReadItem's per-position hand-out and moving instead of copying. That still pays one move per record and keeps the counter bookkeeping. The whole-vector route lets `ahead` become a plain vector, dropped by any change, and ReadItem becomes a straight read.

Edge cases I need to respect:
- After RemoveItem or WriteItem, `dropAhead` clears `ahead`, so the bulk read parses everything fresh and sees the change.
- A second bulk read finds `ahead` empty and reads again. It must give the same records as the first.
- On the main window's side, placeTask works with a reference into the slot's record. If the SID is already listed, it updates that row and then releases the slot. PutTaskNode avoids making a slot at all in that case, so a record passed from a slot stays valid. That path probably deserves a careful look.

In this test file, `startSees` hard-codes the item-by-item loop. I am changing it to take the reading as a function, so one helper covers both ways of reading. The expected string still comes from a plain open of the path read with `readEach`. I also add a check that it is not empty, so the comparison cannot pass trivially.

The read-ahead test should run the threaded ReadContents path twice, once reading all at once and once item by item. Each run must produce the same records, the same "read failed" point, the same saved bytes and the same lookup as the plain open, across all the data rows. The fixture is rebuilt for each pass, because contents are consumed by the open.

The changed-items test relied on the old per-position hand-out: reading position 0 twice, then reading after a removal. It should now check three things. After RemoveItem, the bulk read gives SIDs 2 and 3. After WriteItem on position 1 of a reopened file, the bulk read returns three records with the changed one in the middle. Reading all again gives an identical vector. That last check confirms the second read, which like the first has no `ahead` to draw on after WriteItem, matches the first.